Deeply nested macro argument expansions can still overflow the stack before the nesting limit stops the run with a message. Separately, a `##` paste whose operand cancels the paste can behave differently depending on the compiler. Both should be fixed so results are reliable everywhere.

Each level of argument expansion costs one C++ call. MAX_NESTING is 10000, and the comment justifies it with a guess of about 200 bytes per level. Measured, a level is about 130 bytes. Even so, 10000 levels come to roughly 1.3 MB. On platforms with a small default stack, that probably overflows before the limit fires. I'm lowering the cap to 4096, about half a megabyte, and updating the comment to give the measured figure. No real program should nest anywhere near that deep.

In next_token, paste_chain receives both produce(frame, b, true, &pending) and pending as arguments of the same call. C++ doesn't specify the order in which arguments are evaluated. A compiler may copy pending before produce clears it, and produce can cancel the paste. I'll call produce first into a local operand, then pass operand and the updated pending.

A test should cover two things. One is a paste whose operand cancels it. The other is nesting just past 4096 levels, which must produce the message rather than a crash.